Today every step runs to its end inside one GUI-thread handler: reading, correcting, saving and checking a GEDCOM file. While a long step runs, the window freezes. It does not repaint, cannot be moved, and gives the user no way to stop the work. The window should stay responsive while a step works, and an "Avbryt" button (or Esc) should stop the running step. A stopped step should show a red lamp, say in the status bar which step stopped, and leave nothing half-done. Closing the window mid-step should ask whether to stop it.

The form's commands chain steps synchronously. The header says they all run inside one handler on the GUI thread. The correction pass reads the source pane's text, fills its lists and drives the progress bar in place, so no events are handled until it finishes. I am moving each step's long work onto a worker, TStepRunner, held in FSteps. The handler still waits for the work to finish, but events keep being processed meanwhile. That keeps the chaining logic intact without breaking each step into callbacks.

Two helpers on the form carry this. RunStepWork passes the work to FSteps->Run. If Run returns false, the user stopped the step: the step's lamp turns kColorRed and the status panel shows the step's name followed by " avbröts.". If FCloseAfterStep is set, close is queued rather than called directly, because we are still inside the handler. The caller then ends the step with no result and does not chain on. HoldCommands covers the re-entrancy risk. While busy, it enables btStopStep and disables every enabled direct-child action except acClose, since closing has to stay available to ask about stopping. It also disables the input widgets and sets the four panes read-only, so they can still be scrolled but not typed into. Each thing it changes goes into FHeld as a QPointer. On release, only those items are restored, so a pane that was already read-only, like the source pane, stays that way. The cast order matters: TPane is checked before QWidget, so panes get setReadOnly(false) rather than setEnabled. Entries whose objects have died come back null and are skipped.

The worker cannot touch widgets, so the correction step must take the source rows and the settings it needs up front. SourceRows and CorrectedText hand those over, and other step files need the same treatment. Tests should hold a step on a named pipe and check three things: events are handled during the step, a stop at each work point leaves a red lamp, and afterwards commands are back and each pane's read-only state is as it was before.